While an upload waits to retry, the status line counts down the seconds, but the output box shows only the first value of that wait ("next try in N s") and then stays frozen. The output box should count down as well, updating one line in place rather than adding a new line each second.

Right now UploadRetry::Wait sends a note only once per wait, guarded by a `noted` flag. JobRun::Upload appends every note to context_.outputText with a newline. Sending a note every second would flood the box. To have it count down, I want terminal-style semantics: a note that begins with '\r' replaces the last line. Wait sends the first value plain and later ones prefixed with "\r". I'm putting the text handling in a static UploadStep::AddNote so JobRun only calls it and a unit test can exercise it without a run.

For a '\r' note, AddNote drops the trailing newline from the end position it considers, cuts the text just after the previous '\n' (or to empty when there is none), and then appends the line without the '\r', plus a newline. Tests should pin down these cases: replacing the last of several lines, replacing when only one line exists, an empty text, plain notes still appending, and repeated '\r' notes leaving a single line.